The Analyse Temperament window cannot be translated. Every visible text is fixed English: the window title, the interval table headers and row kinds, the status line, the Save Picture button, the picture file filters, and the error messages shown when a picture cannot be made. The same goes for the chart caption, the circle-of-fifths note and the colour legend painted into the picture. The note names are also always the plain internal ones. The window should follow the chosen interface language, for its widgets, for the saved pictures and for its note names, the same way the other windows are being made to.

Right now AnalysisWindow builds all of its user-facing text with QStringLiteral. That covers the title "Analyse Temperament", the five table headers, the accessible name of the interval table, the "&Save Picture…" button, the PNG and SVG filters, the status line about beats, the "Fifth" and "Major third" row labels, and the messages that pictureBytes returns when drawing fails. Qt's translation machinery never gets to see any of these, so no translation file can reach them. The note names come from noteName, which is probably the fixed internal spelling. Elsewhere the project is switching to noteDisplayName for anything shown to the user.

For code inside AnalysisWindow members the answer is tr(). The class is presumably a Q_OBJECT, because it is a QWidget subclass with slots such as savePicture connected. I still need to check that the macro is really there. Without it, tr() would fall back to the base class context and the strings would end up in the wrong place. The painting helpers paintDeviationChart and paintFifthsCircle are free functions, so tr() is not available to them. I could pass the strings in as arguments, but that would spread caption text through the signatures for no real gain. I'll call QCoreApplication::translate with the context "cordavo::AnalysisWindow" instead. That is the context tr() produces for the namespaced class, so translators see every string of this window in one group. That means adding the QCoreApplication include. The context string has to match the class's fully qualified name exactly, or these strings will quietly split off into their own group.

Some texts need care. The wolf legend has %1 and %2 placeholders, so the translated template must be looked up before .arg() is applied. Then a translator can move the numbers around. The same applies to "%1 × %2 pixels" and to the error messages that take pixels or writer.errorString() as an argument. The legend fragment " · Plain: tempered" starts with a separator and a space. That is awkward for a translator, but the layout draws the pure and plain parts next to each other, so I'll leave the wording alone. Some strings must stay untranslated: object names, the dialog kind "picture", the default suffix and file name, the SVG title, and the "-" joining the two notes in a cell. Translating any of these would break tests that find widgets by name, or change file conventions.

The error messages start with a lowercase letter and are probably put into a larger sentence by whoever calls pictureBytes. Translators will need a comment or context for that. The strings themselves stay the same.

The painted picture is also written to PNG and SVG, so the saved files will be in the interface language too. I think that's right, since the picture is meant for the user. The other windows are getting the same treatment: ListenWindow, LibraryDialog and the main window menus move to tr() and noteDisplayName, and a Translations header appears in the main window. The sources need to be listed in the lupdate setup so these strings get extracted. That still needs checking.

A test should show that with no translator loaded every visible string is unchanged, except for the note names, which now come from noteDisplayName. It should also load a test translation for the "cordavo::AnalysisWindow" context and check several things: the window title and table headers change, a row reads the translated "Fifth", and the status line still fills in the pitch. Finally, the object names used for lookups, such as intervalTable and savePictureButton, should still resolve.